When a game window stops reading its messages (stuck in a modal loop, say), the launcher's answers to it can stall the worker thread that drives downloads. Also, the main window's bus accepts any message number from anyone, including its own process, so it can end up answering itself or being flooded. Messages to the game should never block anything: a stuck game should just lose its answers, with the losses counted. The main window should only take the numbers the game, tray and a second launcher actually use. Separately, state snapshots should also carry the current state's published sub-step.

Today postToGame queues deliverToGame on the worker thread. deliverToGame calls sendToWindow for each game peer, and that call waits up to a second when the peer's queue is full. The worker's tick drives the downloads, so one game that has stopped reading holds up every transfer, once per message. I'm moving the delivery to the UI thread and switching to sendToWindowNow, which never waits. When a send fails with an error ending in "queue full", I count it in a new atomic, gameMessagesDropped_, and expose that through gameMessagesDropped(). A window that has gone away still just fails quietly. I'm not retrying a dropped answer. The game asks again if it cares, and keeping a per-peer retry queue would bring back the same backlog I'm trying to avoid.

On the receiving side, the main window's endpoint now gets a policy. It accepts only kMsgCopyData, kMsgShowWindow and the two numbers after it, plus the game range from kMsgGameFirst to kMsgGameLast, which I'm adding as constants. It drops datagrams from its own process, so a window that answers what it receives cannot loop on itself once its own handle is registered as a peer. Internal numbers such as 16, which closes the window, stay inside the process. I should check that nothing legitimate from outside uses a number that falls outside this list.

StateSnapshot gains a step field, filled from currentState_->step. The test FixedState needs to take a published step, and setPreDownloadState in the test needs a step argument. Tests should pin down several things: a full game queue increments the counter and does not stall the worker, messages with unlisted numbers and datagrams from the launcher's own process never reach handleWindowMessage, and the snapshot reports the step that was set.